The printer metrics only cover the default printer, or fallback values when no printer is installed. They also do not say which page orientation the printer actually uses. The print dialog needs the metrics of any printer the user picks from the list, plus the orientation that printer really applies. Without this it cannot show correct margins and page sizes.

Today TMetrikyTiskarny holds the resolution, the physical and printable sizes and whether a real printer is present. MetrikyVychoziTiskarny returns either MetrikyBezTiskarny(setup) or MetrikyTiskarny(defaultPrinter, setup). MetrikyTiskarny requests landscape or portrait from setup.nasirko, but the result does not record which orientation the printer ended up with, and the only entry point is the default printer. I'll add a boolean for the orientation to the struct. Without a printer it copies setup.nasirko. With a printer it reads back printer.pageLayout().orientation() instead of trusting the request, since the driver may not honour it. For choosing a printer I'll add a lookup by position in QPrinterInfo::availablePrinters(). It returns std::optional and gives nullopt for a negative index or one at or past the list size, so no fallback metrics get passed off as a real printer. The header then needs <optional>.

The tests should check that the no-printer defaults carry the setup's landscape flag. They should also check that index -1 and index equal to the printer count both come back empty. Comparing against the live count keeps that check valid whether or not the test machine has printers installed.